Two faults in how the main window takes input. First, after an address read has been answered, later stray bytes on the line (for example a block starting C5 or 4E) can probably still be taken as a station address and move the station fields and the next poll. They should only be counted and shown. Second, pasting into a value box more text than the box accepts can leave a cut text in it, so "Set" would send a value nobody typed. A too-long paste should be refused whole, or kept whole.

After "cmdReadAdd" the controller answers 0C 03 02 00 01 44 44, and the window shows 12 in txtStationID. Blocks that arrive later go through the same receive path. I suspect the path still treats a block as an address reply when it should not, perhaps because the pending-request state is not cleared once the reply is taken, or because it checks too little. Then noise of six or seven bytes could overwrite txtSetID(0) and txtStationID with its first byte. The fix is to let only the one awaited, sound reply set the address and to treat everything after it as noise. Noise should still raise RecvCount by one and show its hex in txtState. I prefer this to filtering the noise out, because the user should see what came in.

For the value boxes, the box's length limit probably truncates an insert that is too long. A 40000-digit string of zeros with 25 at the end would then be cut to a prefix of zeros, and the box would hold a number that nobody typed. What I want is all or nothing. Either the box keeps its old "1" and Set sends 0064, or it holds the whole pasted text and Set sends 09C4. The test calls insert() on a selectAll(), which is what a paste does, and it accepts either outcome, so the choice between refusing and widening stays open.

The tests have to pin down five things. After each noise block the counter goes up by exactly one. txtState shows the noise with a leading space before every byte. Both station fields still read 12. The next "comDoOnce" frame starts with 0C. For the paste, the test checks that the box never holds a cut text and that the frame bytes 4 and 5 match what the box shows.